When a directory query meets a member list, the code has no way today to fetch that list's address-book entry by its display name and SMTP address. A lookup is wanted that returns the entry only when both match, ignoring case, and the entry is an ordinary distribution list. The lookup should give nothing in every other case, including after any failure.

Right now basCDO only maps messaging identities to SMTP addresses. PrimarySMTPfromAE reads it from an AddressEntry. PrimarySMTPfromODN resolves an ODN on a scratch message that it deletes again. Nothing goes the other way, from a list's name and SMTP address to its GALEntries entry. The directory code needs that when it meets a member list, so it can expand or inspect it. I am adding GetDLEntry(name, smtp), which returns a shared_ptr to AddressEntry. I use a nullable pointer rather than throwing because the caller is walking query results and a miss is normal there. A miss covers several cases: no entry by that name, a display name or SMTP address that differs beyond case, a dynamic or other non-ordinary list type, or any failure along the way.

Both comparisons ignore case, so "Sales" and "sales" must still match. The SMTP check probably reuses PrimarySMTPfromAE. I also update the module header comment to cover this. Alongside this, modTest's log and value helpers are moving to driver/run_log.h and driver/value_helpers.h. The new implementation should include those headers, not modTest.h. Tests should pin down a match that differs only in case, a wrong SMTP address, a non-ordinary list, and a lookup failure, which must all return nullptr except the case-only match.